The screen-driven tests can only ask whether a widget's area looks blank. They cannot see what colours it actually shows. The new movie journeys need to check that a playing movie paints particular colours across the view, for example after a key is pressed or after pausing it from the player's menu. They need that check through the X server, the same way a person sees the screen. Without it those journeys cannot confirm what is really on screen.

Today `looksBlank` fetches the widget's area from the root window with `xcb_get_image` in Z-pixmap format. It treats the reply data as 32-bit words and compares each word's low 24 bits against the first word's. It frees the reply and returns whether they were all alike, or true if the server answered nothing. The pixels never leave that function, so a colour test (probably a helper counting pixels of a given colour) has nothing to inspect. I'll split the capture into its own public `shot(QWidget*)` that returns a `QImage`. `looksBlank` then becomes a scan over that image. Scanning a real image keeps one capture path and hands tests a type they already work with.

A 24-bit screen delivers 32 bits per pixel, laid out as Qt's `Format_RGB32` holds them. So I can wrap the reply data directly. I must `copy()` before `std::free` releases the buffer. I only trust that layout when the data length is exactly width × height × 4. Anything else, such as another depth or a padded or short reply, yields a null image, the same as a missing reply. `looksBlank` keeps reporting blank for a null image, as it did with no reply. Otherwise it compares each pixel masked with `RGB_MASK` against pixel (0,0), scanning line by line with `constScanLine`. The header needs `<QImage>` and a comment on `shot`. A test should pin down that an unpainted widget still reads blank, and that a shot of a painting movie shows its colours over many points.